In the main window, pressing on the header right at the window's edge moves the window instead of resizing it. The top and left sizing border should resize over the header just as it does over the drive list. Elsewhere on the header, dragging should still move the window.

Today Tfmsmartmon::eventFilter runs its own handling first: the wheel redirection, and the header press that calls PerformMoveForm and returns true. Only events it does not consume reach TZtBorderlessForm::eventFilter. So a press on pn_header inside the sizing border is taken as a move before the base class can check the border. I will ask the base filter first and return true when it claims the event. If it does not, the existing wheel and move handling runs, and anything left over now returns false. I also drop the qApp->installEventFilter(this) call from BuildWindow. The base form probably installs the filter itself, but I still need to confirm that before relying on it.

A test should subclass the window and override StartSystemMove and StartSystemResize to record calls. It should check four presses: at the header's top edge (TopEdge, no move), in the middle of the header (one move, no resize), at the header's left edge (LeftEdge), and at the left edge of the lv_drives viewport (LeftEdge).